The break stage's table decides which settings get a table, and which shapes jump, from bare shape numbers spread over small helper predicates and switch cases ("2 to 9", "2 or 4", "1, 5 or 10"). The reasons behind those rules sit in a long comment next to them. Nothing ties these numbers to the shape list itself, so reordering or adding a shape could quietly leave the table's choices wrong.

I want each shape named, and its cost and whether it jumps recorded once, next to the shapes. Which settings get a table, and where jumps fall, must not change.

Today worthTabulating first requires intensity above zero and at least one tabulated shape: shape A in 2..9, or shape B in 2..9 when blend is above zero. If so, it returns true when doubling is above zero, when invert is set, or when either counted shape is "costly". A shape is costly if it is tabulated and either not a plain power (2 or 4), or it is the spreading cube (4) and the input has a linear share. Separately, jumpingShape lists 1, 5 and 10, and firstPassJumps switches on the literal numbers 1, 5 and 10. All of these encode per-shape facts about shape numbers that live elsewhere.

The cause is simply that the shapes' facts have no single home. I plan to lean on a named enumeration of the shapes and a per-shape facts table, alongside the shape functions. Each entry gives a cost class (Cheap, Power, SpreadingPower, Costly) and a jumps flag. Here, jumpingShape becomes a lookup of breakShapeFacts(shape).jumps, and the switch in firstPassJumps uses kQuantise, kNegativeRipple and kGlitch. The three bare-number predicates go away.

For worthTabulating I restate the rule per shape instead of as a global "any tabulated shape, then doubled or inverted" test. Let repeated be doubling above zero or invert. A Cheap shape is never worth a table, a Power shape is worth one only when repeated, a SpreadingPower shape when repeated or the input is linear, and a Costly shape always. The result is worth(shapeA), or second && worth(shapeB). I check that this is the same function. When repeated, every shape from 2 to 9 answers true and 0, 1 and 10 answer false, which is the old "tabulated and repeated" test. When not repeated, 3 and 5 through 9 are true, 4 only with a linear input, and 2 false, which is the old costly test. I could have kept the old two-stage structure with lookups in it, but the per-shape switch reads straight off the cost classes and needs no separate tabulated predicate.

Edge cases sit in the index clamping. breakShapeFacts holds indices below 0 at kSignedRoot and above the range at kGlitch. For cost that changes nothing: both ends are Cheap, just as the old predicate rejected anything outside 2..9. For jumps it does differ. An index of 11 or more used to count as non-jumping, and now clamps to kGlitch, which jumps, while the switch in firstPassJumps would match no case for it. I need to confirm that the settings reaching these functions always carry shapes in 0..10. They probably do, since the shape function lookup clamps the same way, but I should check where the shape indices come from before relying on it.

The long cost comment with the TRIPOLAR, RUBBER and ACID SPIT measurements moves into the table's header, as part of a numbered list of the table's rules. That keeps the reasons beside the rules rather than beside helpers that no longer exist. Other switches over shape numbers, such as the lane kernel's shape dispatch and the VariationTerms comments, should take the names too, so no bare numbers are left to drift.

A test should run worthTabulating over every pair of shapes in 0..10, with blend zero and nonzero, doubling on and off, invert on and off, and linearInput on and off. It should compare each result against a copy of the old rule. It should also pin down that exactly kQuantise, kNegativeRipple and kGlitch are reported as jumping, and that the jump positions found for them are unchanged.